The show's drawing code opens the desktop display itself, so it cannot be built without the desktop program's display handling. The program's data-folder lookup is also fixed inside the folder guard. Capture runs do not search the same data folders as the show and cannot be stopped by a quit signal. I want the display choice supplied from outside the show code, one shared data-folder search used by both modes, and capture that stops cleanly when the user quits.

Right now the Demo constructor calls openDisplay(requestedDisplayMode()) directly, which ties the show layer to program/Display.h. The DataPakFolder guard is default-constructed and works out on its own where the data lives. The capture request that captureFromOptions builds carries no data folders and no stop hook, so a quit signal probably has no effect until the capture ends. My plan is to give Demo a DisplayOpener parameter that defaults to openShowDisplay. The show code then depends only on ShowDisplay.h. Here in the desktop program I pass openRequestedDisplay, which keeps the windowed and scale choice set by setDisplayRequest. I prefer this over keeping the Display.h include in Demo, because that include is the coupling I am trying to remove.

For data, the guard takes dataPakFolders() from DataPakSearch.h. The capture request gets the same list, plus quitRequested as its stop predicate. I still need to confirm that quitRequested's signature matches the stopRequested field. openDisplay now goes through setDisplayMode and takeDisplay, so I also need to check that those still throw on failure and still clear the display. Tests should cover three things: a Demo built with a stub opener calls that opener exactly once, capture stops early when stop is requested, and the data guard searches the listed folders.